The thread and signal tests are more verbose than they need to be. There are two separate handler helper structs for start and end, and a separate test checks that work which throws still runs end handlers with exit code 1. The suspended-thread creation call is repeated in full several times. Several tests use hand-rolled case structs or multi-line lambdas where shorter forms read better. Please tighten the test file without losing coverage. Handler order in the throwing case should be checked too, since today it only confirms that a single end handler runs.

Today the handler test builds two start handlers (namedStart) and two end handlers (namedEnd), attaches them to a thread created with create(false), and runs logWork. It expects "A", "B", "work", "D5", "C5", which shows that start handlers run in attach order on the new thread and end handlers run in reverse. A separate test, WorkThatThrowsEndsWithExitCodeOneAndRunsEndHandlers, attaches one namedEnd and starts a lambda that throws unexpectedErrorException. It checks exit code 1 and a single "end1" entry. That test never checks start handlers or ordering when the work throws, so a regression that reorders or skips start handlers on the throwing path would pass.

I want one struct, named, that derives from both startThreadHandler and endThreadHandler. threadStarted logs the name, plus "!elsewhere" when the handler is not running on the new thread. threadEnded logs the name with the code. The same two objects are attached as both start and end handlers. The handler test then loops over throws in {false, true} and clears log.entries before each run. The normal run expects "A", "B", "work", "B5", "A5". The throwing run expects "A", "B", "B1", "A1" and exit code 1. That folds the standalone throw test into the ordering test and makes the throwing path stricter. Attaching one object as both kinds of handler should be fine, because the handlers are const and only append to the log. I should still confirm that attaching the same pointer to both lists is allowed. The checks for isStarted before and after, and isCurrent being false, stay inside the loop.

Many tests create a suspended thread with create(true, ePriorityNormal, true, ...), usually with a trivial lambda returning 0. I'll add a named noWork function and a suspended() helper whose defaults are noWork, a null arg and normal priority. The lowest-priority case passes the priority explicitly. Tests that create a running gated thread (start true, suspended false) keep calling create directly, because a helper that hides that flag would obscure what they test. The `using p = zv::thread::ePriority` alias moves to namespace scope so the helper's signature and every test can use it. Those tests then write p::ePriorityNormal.

The remaining edits are shape only. PriorityReadsBackWithIdleAsOther uses an array of std::pair<int, p> with structured bindings in place of the anonymous struct. The signal reset-mode test uses two nested bool loops, which cover the same four combinations as the struct array. In the concurrent-signal worker, the early return on a failed wait moves into the for condition. This has the same effect: once wait(20000) fails, the loop stops without setting done. The errorText prefix check stores the text in a local first. Short lambdas use the comma operator. In LastReferenceDroppedWhileRunningLetsItFinish, the temporary returned by make is started directly, so the last reference is still dropped before the destroyed check. I need to make sure that temporary dies at the end of the full expression, as the scoped block did.

One edge case: clearing log.entries between iterations assumes eventLog exposes entries, and it is only safe because the previous thread has already finished and been waited on. The threadStarted check for "!elsewhere" still guards against handlers running on the caller's thread.

The tests should pin down three things: start/end ordering in both the normal and the throwing case, the exit codes 5 and 1, and unchanged coverage for priority read-back and the signal modes. Nothing outside this test file should need to change.